In a long game, the game record drops its oldest plies to make room, so the saved game file loses the opening moves and starts partway through. The game file should still contain the whole game from its start whenever the dropped moves can be kept.

Today compactGameRecord shifts entries down once the root passes kCompactionPly. It discards everything older than two plies before the last irreversible move, and those moves are simply gone. The game file writer loops from index 2 to lastIndex, so it can only write what the record still holds. I plan to keep the dropped entries in a fixed store, droppedPlies, defined next to gameRecord. Compaction appends to it while kept equals dropped and the entries fit under kDroppedPlyLimit. Otherwise it gives the store up by setting kept to 0, and it keeps counting dropped. The writer then knows whether to start from the true beginning or at the first position it still has, numbering moves with the dropped count. I chose a bounded array over a growing container to keep memory fixed.

In this file, setupPosition has to empty the store, resetting both kept and dropped to 0, because a new position starts a new game. It also clears gameRecord.ended, because nothing has been played since the set-up. A test should play past compaction, save the game, and check for the full movetext with correct move numbers. A second case should exceed the limit and check for a FEN start with the right move numbers.